The benchmark program fills the document's database list one record at a time, and each append counts as a separate database change. A real import fills the list as a single change. The setup should match an import, so that building a large list stays cheap and the measured drawing starts from a realistic state.

Today main creates a CLanveyDoc and calls AppendDatabaseRecord dbRecords times with no batch around the calls. The document treats each append outside a batch as its own change. NoteDatabaseChange snapshots the whole list the first time a change starts, and the end of a change probably commits it and fires the changed handler. So filling the list record by record probably copies an ever-growing list once per record, which is roughly quadratic in dbRecords. It also does per-change work that an import never does, and nothing being measured needs that.

The document already offers BeginDatabaseChange and EndDatabaseChange for this, so I only need to bracket the loop with them. Adding a new bulk-append entry point would be more than the problem calls for. Inside the batch, each append still clears the scan list's compare index. That index is only built when CompareWithDatabase asks for it, so the whole fill leads to a single rebuild at the first drawn cell, after the list is complete. Nothing else in this program needs to change.